When a `vedez run` fails before it prints its task-id line, the error shown to the user is "vedez run <workflow> <status> without a task-id line:" followed by the tail of its standard error. That tail is mostly warnings, logs and nested wrapper text. The real reason sits at the end, behind "Error: " and repeated "CalibrationFailedError: Calibration of … failed in …" prefixes, so users have to dig for it. The message should lead with the actual cause and keep the step where it failed and which run it was. The full standard error should stay available in the logs.

Today `RunTask::run_template` builds the error itself when the child exits non-zero or is killed by a signal and no task id was seen. It throws a `base::RuntimeError` with the workflow path, the status text and `tail(decoded(child.err), child.err_cut)`. That tail is cut from the front, does not split a UTF-8 sequence, and starts with "..." when trimmed. So the user sees the last stretch of stderr, not the sentence that explains the failure. The cause is in there, but buried. `vedez` ends a failed run with one line starting "Error: ", and everything before it is warnings and logs. Inside that line, calibration failures are wrapped in one or more "CalibrationFailedError: Calibration of <the run's copy of the file> failed in <step>: " layers. After the last layer there is usually a kind name such as "ValueError: ".

I will move the message building into a helper, `failure_text`, so the throw site stays a single line. The helper relies on `cause_of`. That function finds the last line that begins with "Error: ", either after a newline or at the very start of stderr. It trims trailing newlines and spaces, peels off each calibration wrapper and keeps the step of the innermost one, then drops one leading kind name. A kind name counts only if it is made of letters, digits and underscores and ends in "Error", "Exception" or "Warning". That keeps ordinary text that happens to contain ": " intact. The new message is the cause text, then a parenthetical with the workflow's file name, the status, the step when one is known, and "without a task-id line". I use the file name rather than the full path because the message is already long. If the file name is empty, the workflow string is used as given. The full stderr tail still goes to `spdlog::warn`, so nothing is lost for debugging.

I prefer parsing this one known line over other options. Showing a bigger tail or the whole stderr would just make the noise worse. Pattern-matching arbitrary Python tracebacks would be fragile. When nothing matches, `cause_of` returns `std::nullopt` and the old message comes back word for word, so unknown output degrades to the current behaviour. A cause that is empty after stripping also falls back.

There are edge cases to handle. Stderr may already be cut, so the "Error: " line could be partial. Using `rfind` picks the last such line even if an earlier one was logged. A wrapper with no " failed in " or no following ": " stops the peeling, and only its leading "CalibrationFailedError: " comes off as a kind name. If stripping leaves only an empty string, we fall back. The "after its task-id line" warning path does not change. It is worth checking whether other callers or the docs quote the old message format. The new code also needs `<filesystem>`, `<optional>`, `<string_view>` and `<cctype>`.

Tests should pin down several cases:
- stderr with log lines and a final "Error: ValueError: bad x" gives "bad x (vedez run file.vz exited with status 1, without a task-id line)";
- two nested calibration wrappers keep the innermost step;
- a word like "Note" before a colon is not stripped as a kind;
- a signal status is worded correctly;
- stderr with no "Error: " line produces exactly the old message.